When this program dies abruptly, for example when it is killed or crashes, the programs it has started keep running. An rsync or shell script can go on writing to disk with nobody left to read its output or stop it. Every child should end when this program ends, however it ends, including when the death comes very early in the child's start-up. Everything the start-up does today must still hold: stdin from /dev/null, the chosen output routing, a process group of its own, default signal handling, and the requested niceness.

Today Subprocess::start builds a posix_spawn file-actions object and an attributes object. Stdin is opened on /dev/null. Stdout and stderr are dup2'd onto the pipe write ends, or opened on /dev/null when output is discarded, and everything above stderr is closed with closefrom. The signal mask is emptied, every disposition except SIGKILL and SIGSTOP is reset to its default, and the child gets a process group of its own. After posix_spawn returns, niceness is applied from the parent with setpriority(PRIO_PGRP, pid). None of this ties the child's lifetime to ours. posix_spawn has no way to ask for PR_SET_PDEATHSIG, which is the one Linux tool for "die when the parent dies", so I have to fork and exec myself.

Because the program is multithreaded, the child may only make async-signal-safe calls between fork and exec. I will therefore prepare everything beforehand in a plain struct: the executable, argv and envp pointers (kept alive by the existing CStringList and QByteArray), the two output fds or -1 for /dev/null, the niceness, the parent's pid, and the write end of a report pipe. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL) first, then compare getppid() with the recorded parent. If the parent died before the request was made, no signal would ever come, so the child exits at once. After that come setpgid(0, 0), resetting dispositions with sigaction in a loop, clearing the mask, and placing /dev/null and the pipes on fds 0 to 2. Then close_range closes everything except the report fd, setpriority applies the niceness, and execve runs the program. Applying niceness in the child before exec also closes the window in which the program ran un-niced, and stops the parent renicing a whole group after the fact.

Errors come back over a close-on-exec pipe. If exec succeeds, the parent's read sees EOF and I return the pid. If setpgid, opening /dev/null, placing an fd or execve fails, the child writes errno and exits with 127, and the parent reaps it with waitpid and reports the error. One edge case: an fd may already sit at its target number, and a dup2 onto itself would leave close-on-exec set. In that case I clear the flag with fcntl instead. The close_range call has to skip the report fd by splitting around it, because that fd closes itself at exec. The merged mode simply uses the same fd for both outputs.

The subtle part is that the parent-death signal fires when the thread that forked ends, not when the process ends. Subprocesses are started from pool threads that can exit, and a child forked from one would be killed when that thread goes. So all forks run on a single thread created once and never destroyed, because children may be started until the very end. Callers hand it a packaged_task and block on the future. Capturing the setup by reference is therefore fine, since the caller waits for the result.

Besides the start-up code, the spawn.h include goes and sys/prctl.h, deque and future come in. The pidfd_open step and the failure cleanup after it stay as they are.

The tests should pin down the new promise. The test binary can act as an intermediate parent: given a switch, it starts a long-running child through Subprocess, prints the child's pid and waits. The test then SIGKILLs that helper and checks, through a pidfd, that the grandchild ends within the integration timeout. The deadline test should get stronger as well. It should check that the backgrounded member of the group really ends, rather than timing the run, and the ignore-TERM case should show that only the kill after the grace period ends it.